The registrar tests are long-winded and check less than they seem to. Each opened M2 is asserted field by field, so only some fields get checked: the backhaul network key and most auth and encryption types are never compared, and a failure reports one field at a time. The tshark test also writes its own temporary pcap, runs tshark and cleans up by hand, and scans for malformed or expert fields itself, just like other conformance tests. I want each radio's whole credential set checked in one readable comparison, and tshark dissection plus expert checking shared across these tests.

Today `Agent::open` decrypts every M2 in a `Sent` and returns a vector of `WscBssConfig`. Each test then asserts a size and picks at individual members. `EachRadioGetsOneM2PerCredentialOfItsBand` checks the 5 GHz fronthaul entry's SSID, key, Multi-AP extension, auth type and MAC, but not its encryption type. For "Home-bh" and "Both" it checks only the SSID and `map_ext`, and for 2.4 and 6 GHz only a few fields. The teardown test checks `map_ext` and an empty SSID. The expectations are scattered, and the fields nobody listed can drift without notice.

I'll have `open` return one string for all the M2s. Each entry is ssid/key/auth/encr/Multi-AP extension, with the three numbers in hex and entries joined by " | ". A " (mac)" suffix is appended only when the settings' MAC differs from the agent's AL, so the usual case stays short. Every field is then compared in one `EXPECT_EQ`, and a failure prints the whole actual line. The number of separators also encodes the M2 count, so the `ASSERT_EQ(size)` checks become redundant. Hex with `%x` matches how the WSC constants read. I'll add a comment decoding the values: fronthaul 0x20, backhaul 0x40, WPA2-Personal 0x20, AES 8, open and none both 1. A 32-byte buffer easily holds three small hex numbers.

I could keep the vector and add a comparison operator on `WscBssConfig`. But that pushes test-only code into the library type, and failures would still print poorly. A string is local to the test and readable. The expected values follow from the fixture credentials: the 5 GHz backhaul key is "0123456789abcdef0123", and "Both" combines both Multi-AP bits as 60. The open IoT network has an empty key and auth and encr of 1/1. The teardown M2 should read "//1/1/10": empty SSID and key, open/none, and Tear Down only. That last expectation also pins the auth and encryption of a teardown, which was never checked before.

The tshark test repeats the boilerplate other conformance tests carry: mkstemp, write_pcap, run_tshark, remove, parse_pdml. I'll call a shared `tshark_dissect(frames)` that returns the parsed packets. That lets me drop `unistd.h` and `pcap_writer.h` here. The HKT and codec conformance tests move to the same helper.

For expert info, the current loop fails on any field whose name contains `_ws.malformed` or `_ws.expert`. The HKT test instead tolerates Note and Chat severities, so the two policies differ. Checking `expert_complaints(pkt)` against an empty vector gives one rule in one place. It also makes a failure list every complaint in a packet instead of one per field. I still need to look at how that helper classifies severities. If it tolerates notes, this test becomes slightly more lenient than its old any-expert rule, and I should accept that on purpose. The `wps.type` collection loop stays as it is.

What the tests must still pin down: each band gets exactly the credentials for that band, in order, with correct keys, types and extension bits. 6 GHz gets only the every-band credential. A band with no credential yields a single Tear Down M2. tshark gives two packets, reassembling the two fragments so the whole CMDU is in the last one, with no expert complaints.